The history, import and recovery dialogs each repeat the same header setup. Some columns are sized to their contents, and the two text columns share the remaining width, cut with "…". Put this into one shared helper so the dialogs cannot drift apart.

Today HistoryDialog builds its list header by hand. It turns off setStretchLastSection and sets columns 0, 1 and 4 to ResizeToContents and columns 2 and 3 to Stretch. ImportDialog and RecoveryDialog do the same thing for columns 0 and 1 against 2 and 3. Three copies of the same six lines are easy to let diverge, for example if one dialog forgets to turn off last-section stretching. I'll add a free function, fitColumns, to the ui/Look helpers, next to oneLineText. It takes the header, a list of fitted columns and a list of stretched columns. I'll use std::initializer_list, so each call site stays a single readable line with brace lists.

Look.h only needs a forward declaration of QHeaderView and the initializer_list include. Look.cpp includes QHeaderView. Each dialog drops its own QHeaderView include, and HistoryDialog now includes ui/Look.h. Behaviour should not change. A test could check each list's sectionResizeMode per column and that stretchLastSection is false.